The engine loader class does too much at once. It tracks client use counts, extracts the carried library from the resource into a private locked folder, and loads the library and binds its entry points. It also keeps all of their state in one flat set of fields. We want the carried-copy handling and the loaded-library handling kept apart, so each can be understood, tested and changed on its own. The loader's public getters must keep returning the same information.

Today TZMEngineLoader holds everything as its own members: the entry point pointers such as ZE_Abort_ and ZE_Banner_, Version_, PrivVersion_, DllName_, Banner_, LastError_, the dynamic library Module, TempDllPath_ and TempFolder_. The getters in the implementation file read those fields directly, and IsLoaded asks Module. The header also owns the resource layout description and the limits kResourceMin, kResourceMax, kVersion and kMinPrivVersion. I plan to move the copy into a separate TZMEngineCopy (zip/ZMEngineCopy.h) and the library into TZMEngineLibrary (zip/ZMEngineLibrary.h). The loader keeps a Copy and a Library member, and its constants alias theirs so existing callers still compile. The loader keeps only the client table, the search and the queued messages.

The getters then forward: Version, PrivVersion, DllName, Banner, LastError and IsLoaded go to Library, TempFolder goes to Copy.Folder(), and TempDllPath converts Copy.Path() through platform::WideToAnsi as before. ResourceVersion_ stays on the loader. WriteImage and ClearEntryPoints go away from the loader, so Search, LoadCandidate, DropCopy and the destructor still need reworking to call into the new members. A test should confirm that every getter reports the same values before and after a load and after the copy is dropped.